Key-script problems in boxsim's headless mode are reported unevenly. A parse error names the script, but a step that fails while running only says "keys:", with no file or line. A failed "shot" names neither the step's line nor the reason in a fixed form. A script path that is a folder, a huge or endless file such as /dev/zero, or an empty --keys value all get poor or no answers. Separately, "exit" while the focus is on a button does not reliably leave the window and stop playback. Every script error should name the quoted script path and the line.

Today main reads the script with an ifstream. If the stream will not open, it fails with "cannot read the key script" plus the path. Otherwise it pulls the whole file through rdbuf into a stringstream and hands it to parseKeyScript, prefixing any error with the bare path. A failure found while the script runs comes back through `failure` and is printed as "keys: " plus the message, so a bad "launch" or "hostclose" says neither which script nor which line. Reading through rdbuf also has no size bound, so /dev/zero would probably never finish. A folder probably either opens or yields an empty read with an unhelpful message. An empty --keys value gives "cannot read the key script " followed by nothing.

I want one place that opens, checks and parses the script: readKeyScript(path, script, error). It can refuse a folder with "it is a folder", refuse anything larger than 1 MiB with "larger than 1 MiB, the most a script may be", and turn an empty path into "--headless needs --keys SCRIPT". Runtime failures then go through aboutScript(path, failure) so they share the same quoted-path-and-line shape as parse errors, for example `"…/keys4": line 2: "launch" while the plug-in's window is open`. That lets main drop fstream and sstream. I prefer this to patching each message in main, because parse and run errors would drift apart again. It does mean each step must remember its line, so the runner can say "line 2" for a step that only fails at run time.

For "shot", the one stderr line should read `boxsim: line 2: shot "PATH": REASON`, with the path quoted once and the errno text after it. The cases are a missing parent directory, a path that is a folder, and /dev/full. The last matters because opening and writing can look fine until the data is flushed. The close or flush result must be checked, or "No space left on device" is never seen. After the error the script must carry on to its next step.

The "exit with the focus on a button" problem lives in the widget layer. When a top-level widget hides, nothing tells the driver, so the host screen is probably not redrawn until the plug-in draws again. When exec's loop ends, the driver is not told either. I plan to have eWidget::hide call current_driver->hidden for parentless widgets, and exec call loopEnded once the loop stops. Then the host can show its screen with "has returned 0 to the box's menu. Nothing is playing." and stop what was playing.

Edge cases: a script that is exactly one line ("wait") must report line 1. A leading blank line must still count, so "\nlaunch" fails on line 2. A second "hostclose" needs its own message, "while no window is open". The shot failure must not change the exit code, which stays 0.

The tests should pin down several things. The script path appears quoted with its line number for both parse and run errors. /dev/zero, a folder and an empty --keys each give their message and exit code 2. A failed shot writes exactly one exact stderr line per case, and a second "window at" in the output shows the script ran its later dump. Exit from a button with a 30-second tone playing ends with code 0 and the host-screen text saying nothing plays. The old test for a shot that fails can fold into the new loop over cases.